When a saved list or log file is a symbolic link into another folder, such as a synced one, saving it replaces the link with a regular file. The synced copy stops receiving updates and the user's setup is quietly broken. Saving should write through the link, even across a chain of links or a link whose target does not exist yet, and leave the link itself in place.

Right now WriteFileAtomically creates a TemporaryFile next to the path it is given, copies the mode with KeepModeOf, writes and finishes the temp file, and then calls rename over that same path. When the path is a symlink, rename swaps out the link itself, not the file it points to, so the link becomes an ordinary file. The simplest fix is to resolve the link chain first and then do the whole temp-and-rename dance against the final target. That way the temp file sits in the target's folder, the rename stays within that folder, and the mode comes from the real file. I don't want fs::canonical or weakly_canonical, because the target may not exist yet. A dangling link should create the file it names. So I'll follow the links myself: symlink_status, then read_symlink, and resolve a relative link against the parent of the link that holds it. I'll cap it at 40 hops, as the kernel does, so a loop ends, and stop at the current path if reading a link fails.

The header comment on WriteFileAtomically needs to say that links are written through. The test should chain one link to another link that leads to a relative target, and also include a dangling link. After saving, it should check that every link is still a link, that both target files hold the saved bytes, and that no stray temporary files are left behind.